When a table's columns are fitted to the available width, one column holding a very long value takes most of the spare room. Another column that needs only a little more space then wraps its few longest texts. Columns whose widest text would fit in the leftover room should get it in full.

In the branch where the columns do not all fit, fitColumns builds want per column as the larger of its current width and columns[i].want, then hands everything to waterFill. Filling evenly raises all columns together, so the room goes to whichever column wants most. A column just short of its widest text stays short and wraps a handful of cells. I want to settle those near misses first, then let waterFill spread what remains. I take only columns with screen > 0 that are still below their want, and sort them by shortfall, smallest first. I use a stable sort so ties keep their column order.

The room is available minus used, which is probably the sum of the current widths; I still need to check that. I walk the sorted columns, raise each one to its want and subtract its shortfall from the room. I stop at the first column that no longer fits rather than skipping it, so a larger gap cannot push ahead of a smaller one. If used already exceeds available, the room is negative and nothing is raised. I also have to confirm that waterFill treats the raised widths as floors and does not shrink them again. A test should pin down that one column with a single long value and another a few cells short leave the short one at its full want, with the long one taking the remainder.